The UI tests look up widgets on the forms by typing their object names as string literals, such as "btnBackUpProject", "lstBackUpList" or "MSFlexGrid1". If a control is renamed or a name is mistyped, nothing flags it at build time. The test instead fails at run time, often as a null pointer dereference, far from the real cause. The back-up/restore test and the other UI tests should refer to each form's controls by names the compiler checks, so that a rename or typo shows up as a build error. What each test exercises and asserts should stay exactly as it is.

Right now the back-up/restore test refers to every control by a bare string. Some lookups go through the fixture helpers `W<T>(form, name)` and `MainButton(name)`. Others call `findChild` on the restore widget directly, for `lstBackUpList`, `MSFlexGrid1` and `OKButton`. The fixture constructor also enables `btnBrowseProjectFile` by passing a string to `SetEnabled`. None of these strings is tied to anything the compiler sees. A typo returns a null pointer from `findChild`. A `SetEnabled` call with a wrong name probably does nothing useful, and the test then fails in a confusing way, for example when `MainButton(...)->isEnabled()` dereferences null.

The fix I want is one header per form under `controls/`. The ones needed here are `controls/Main.h`, `controls/BackUpProject.h` and `controls/RestoreBackUp.h`. Each declares the form's control names as named constants in a `vpm::ctl::<Form>` scope. Scoping by form matters because the same name exists on several forms: `OKButton` is on both BackUpProject and RestoreBackUp. Namespaces like `vpm::ctl::BackUpProject` and `vpm::ctl::RestoreBackUp` keep those two apart. The constants keep the exact strings they replace, so the object names themselves do not change.

I considered a few alternatives. One is a single flat list of names, but it would collide on `OKButton` and hide which form a control belongs to. Another is adding typed accessor methods to the form classes, but the tests also reach widgets through raw `findChild` on a `QWidget*`, so that would not cover everything. Plain constants drop into all the existing call sites. That means `findChild<T*>`, `W<T>`, `MainButton` and `SetEnabled` can stay as they are, provided they accept whatever type the constants have. Whether that type is `const char*`, `QString` or a string view still needs checking against each helper's signature and `SetEnabled`'s parameter type.

The same substitution applies to the other UI test files: the process test, the texture-run test with `RunMakeCmp::lblStatus`, `Timer1` and `Timer2`, and the project-open test. They each get the matching include and lose their string literals. Their fixtures share the same `SetEnabled("btnBrowseProjectFile", true)` line, so they change together with this file. Two smaller points: the `Type(...)` helper in the process test also takes a control name, and the `controls` headers need to be reachable from the test include path.

For edge cases, the timers in RunMakeCmp are found with `findChild<QTimer*>`, which goes by object name like any widget, so constants work there too. The grid column-width test only changes how it looks up `MSFlexGrid1`. Its expected widths of 217 for each of the two columns stay the same. Everything else in the restore flow keeps its current logic: the single-shot timer that reads the list and clicks item 1, the header read from row 0, and the OK click.

This refactor adds no new behaviour, so the existing tests are what pin it down. They must compile against the new headers, and they should pass exactly as before, which shows every constant maps to the right object name. For FourBackUpsThenTheSecondRestored, that means three list items with `Dune_bak2` second, the `.scn` restored to generation 3, and Process and Restore disabled afterwards. A misspelt constant would now fail the build rather than the run, and that is the point of the change.